The shared apps grid creates itself on first access, so any code path, test or view can quietly make a default grid. Tests must also reset it by hand and guess whether one exists. The grid should exist only when launch code or a test installs it, with its lifetime tied to that scope, and callers should cope with there being none.

Today `sharedAppsGrid()` keeps a static `unique_ptr` slot and fills it with a default `KsxAppsGrid` the first time anyone asks. `setSharedAppsGrid` swaps the slot, and `hasSharedAppsGrid` lets callers check for a grid without creating one. `AppsGridNews::sharedAppsGridNews` even replaces the grid when it isn't the subclass. Tests therefore clear the slot in setup and again in teardown. A test that forgets to do so leaks a grid into the next one, and a plain call to `sharedAppsGrid()` can create a grid as a side effect.

I'd rather have `sharedAppsGrid()` just return whatever `platform::SharedInstance<KsxAppsGrid>` holds, or null. Ownership then belongs to an install scope, such as `ScopedShared` or the launch code, so the setter and the has-check can go. Every caller then needs a null check. The promo helpers get a local null check, and `AppsGridNews` turns into a `dynamic_cast` that can return null. Inside the grid, `KsxNews::sharedNews()` can also be null, so news processing needs a guard. `KsxAppsGridInstalls` gets the same treatment. The test environment should install a fresh grid, installs record and news manager for each test, and a subclass must be able to stand in for any of them. Tests should check that with nothing installed the grid is null and the promo is empty, and that an installed grid goes away when its scope ends.